A refused take is always counted as a refusal for want of a seat, even when the model had a seat free at the time. The server's seat policy caused those refusals. Operators can't tell real seat shortage from policy refusals, so the refusal figures overstate demand. Policy refusals should be counted and reported separately.

Today the replay records every failed take as Outcome::kRefused and bumps ModelUsage::refused, whatever the seat state. When the replay knows the seat count and in_use is below it, a refusal can't be for want of a seat. It has to be the server's seat policy. The wire and the log look the same either way, so the distinction has to come from the replay's own state. I'll add a new outcome value, kRefusedByPolicy = 9, appended after the existing numbers so stored outcomes keep their meaning. I'll also add a refused_by_policy counter beside refused, and comment both to say which is which.

Everything that consumes outcomes then has to follow. The hourly counts widen from four slots to five, with an explicit mapping from outcome to slot, because the old range check from kTook to kGiveBackRefused no longer covers the set. PeriodFigures, their summing, Requests(), the HTML table, the terminal table and the JSON all need the new figure. RefusalShare stays as refused over taken plus refused, so its meaning narrows to seat shortage among the attempts the policy let through.

Unknown seats, or a seat count that reads negative as int32, must still count as an ordinary refusal. Tests should pin a refusal with a free seat going to the policy counter, a refusal at full seats going to refused, and the unknown-seat case.